When the database upgrade stops during its shared end steps (the public steps and the ntxPub pass that change the database folder's tables in place), whether by a crash, a kill or an exception, the folder is left half-changed. The next run cannot tell what those steps already did, so repeating them on partly changed data can go wrong. The wanted outcome is that a stop inside the end steps leaves the folder as those steps first found it. The next run then does them again from clean data, and the record of the start version stays consistent with that.

Today UPGRADE_NOWEJ_BAZY writes the database report and then runs the public steps whose version is above ctx.databaseVersion. After that comes release().ntxPub, then closeEverything, and only then is kStartVersionFile deleted. Nothing guards the tables these steps rewrite. A stop between the first step and that deletion leaves the start-version file naming the old version, while the tables carry some of the steps' changes. The next run then replays the steps on that mixed data. The journal code already puts a step back for firm folders, and it now saves files a step does not list before their first change. So I can wrap the end steps in a journal on dataDir, with an empty table list, and let that change watch catch whatever they touch.

I open the journal with journalBegin(dataDir, kSharedStepsJournal, {}, "") before the steps. At the end I call tables::CLOSEALL so the tables are flushed and closed, then delete kStartVersionFile while the journal is still open, then journalClose. Only after that does closeEverything end the lock. Deleting the start-version file inside the journal matters: if the run stops after the deletion but before the close, recovery brings the file back along with the tables, and the two stay in step. At the start of the function, journalRecover(dataDir, "") has to run before the start-version file is read. In the catch I recover as well, after journalDrain and closeEverything. If that recovery itself throws a RuntimeError, I swallow it, because the rethrow of the original error must win and the next start recovers anyway.

I still need to check that journalClose commits the journal properly, and that recovery does nothing when there is no journal folder. A test should kill the process partway through the end steps, for example with DieAtWrite on dataDir. It should then check that the folder's tables and the start-version file match their state before the steps, and that a second run finishes with the same result as an uninterrupted one.